Saving a module whose file was only touched on disk, with its time changed but its bytes the same, wrongly reports it as changed by someone else. The changes then land in a numbered copy beside it. A touched file should be written over as usual. When a copy is kept beside a linked file, the message should name it with its directory.

Right now SaveModuleFile treats any difference between DiskVersionOf(path) and m.loaded.version as someone else having saved the file. The version changes when only the modification time moves, so a plain touch sends the save into WriteNumberedFile and reports KeptBeside. I mean to keep the version check as a cheap first test. Only when it differs do I read the file and compare its size and BytesHash against m.loaded.size and m.loaded.hash. Only a mismatch, or a failed read, counts as changed. I prefer this to dropping the time from the version, because the version comparison still skips the read in the common case. The loaded record must carry size and hash, which probably still needs a look.

The copy message currently shows only the kept file's bare name. When the path reached through a link differs from the name, it should join the directory. The test touches TUNE.MOD forward five seconds, retitles the module and saves. It checks for Saved, for TUNE.MOD holding our bytes, and for no numbered copy beside it.